The checked arithmetic for a single binary expression operator, with its overflow and other fault reporting, is only reachable through whole-tree evaluation in this file. Other code needs to apply one operator to two values with exactly the same rules and faults, without duplicating them.

Right now `arithmetic` sits in the anonymous namespace. It switches on the `ExpressionOp` and hands each case to helpers such as `checked_add` and `checked_multiply`, returning a `ValueFault`. Its only caller is `apply_binary`, which evaluates `node.b` and then combines it with the left value. Anything outside the file that wants the same result has to evaluate a whole node tree or reimplement the checks. A second copy would drift on overflow and other faults.

I will close the anonymous namespace just before this function and reopen it right after. The checked helpers and the evaluation internals stay private, and only the operator dispatch becomes visible. I will also rename it to `apply_operator`, since "arithmetic" is too vague a name once it is outside the file. I prefer this to exposing each checked helper, because callers would then have to repeat the switch.

`apply_binary` must call the new name. A declaration probably belongs in the expression header, and that still needs a check. A test should confirm that applying an operator directly gives the same value and the same fault as evaluating the equivalent expression, including overflow on add and multiply.